The word-entry dialog takes the word it edits from cursor fields kept in the shared global state (colonnaCorrente, rigaCorrente, direzioneCorrente). The view mode is also mirrored there as grigliaAttiva. Every caller, tests included, has to poke these globals before applying a dialog result, and the mirrored mode can drift from the session's real mode. The word should go explicitly to the dialog and its apply step, and the session's own mode should be the only record of what is shown.

Right now Sessione::applicaDialogo finds the word by calling definizioneDa with stato_.colonnaCorrente, rigaCorrente and direzioneCorrente, and it hands the whole Stato to applicaScelta, which reads the same three fields. voceDialogo reads them too. The click handler decidiClic writes them into the Stato it gets as a mutable reference. So the chosen word travels through hidden shared state, and the tests have to set those fields by hand, through inCima, std::tie or plain assignment, before every dialog call. grigliaAttiva has the same problem. nuovoSchema sets it to 1 and impostaModo sets it to -1 or 1, only to copy modo_ so the hover rules can read it.

I'll give applicaDialogo, applicaScelta and voceDialogo a Posizione for the word, and have VoceDialogo carry it. decidiClic will take a const Stato plus the ModoVista and fill in a Posizione out-parameter. Then the three cursor fields and grigliaAttiva can leave Stato, and the two grigliaAttiva writes leave Sessione. ModoVista moves out of the session header to somewhere navigazione.h can see it, because decidiClic now needs it. Whatever hover or drawing code reads grigliaAttiva still needs a look and should switch to Sessione::modo(). In the tests, the inCima helper and the direct field setting go away, and calls pass {1, 1, orizzontale}. The mode test should check sessione->modo() == ModoVista::anteprima. The undo test should confirm that a dialog applied through an explicit position is still one Annulla step.